Voice synthesis handles two kinds of partial failure badly. If saving a segment's audio stops part-way, for example on a full disk, the truncated file stays on disk. It starts like a valid MP3, so the next scan takes it for a finished segment. Also, any transfer that breaks once body bytes arrive is treated as an unreadable answer and never retried, even when the answer was an error such as a 503. A cut-off write should leave no file behind. A broken-off non-200 answer should be handled by its status, while a broken-off 200 is still never requested again.

Today `write_pending_file` opens the path with O_TRUNC, writes in a loop, and returns the errno text when `write` fails (other than EINTR) or when `close` fails. Either way the partly written file stays on disk. The following rename never happens, but the next scan only checks whether a file looks like MP3. The head of the answer carries the ID3 tag, so a cut-off segment passes and is counted as done. The fix is to unlink the path on every failure after the open succeeds. A small `abandon` lambda that unlinks and then builds the failure keeps the two exits the same. A failed `close` is included because a write error may only be reported at close. I save errno into `err` before calling `::close`, so that close cannot overwrite it.

The retry loop in `synthesize_voice_segment` uses `body_started`, which the body sink sets, as its signal that an answer arrived. That mixes up two cases. A 503 whose body breaks off counts as "answered, maybe billed" and is never retried. A 200 that breaks off before any body byte counts as a plain transport failure and is asked for again, which could pay twice. What matters is the status in the final head, not whether body bytes came. So I record it through `request.on_final_head` into `head_status`, and the sink only appends. A failed send with `head_status == 200` returns `kResponseUnreadable`. Any other nonzero status goes through the same path as a completed answer with that status: it fails with `kStatusFailed` if the status is not retryable or this was the last attempt, and otherwise waits and continues. Zero keeps the existing transport retry.

The story client treats every broken transfer as a transport failure and retries it, even a 200 whose head had arrived, so it gets the same status-based handling. Its `read_body` then has to take the body collected by its sink, since `response.body` no longer holds it there.

The tests need to cover these cases. A 200 broken off by `lying_length` and one broken off by `drop` must each make one request, return `kResponseUnreadable`, and leave the folder empty. A 503 that breaks off must be retried to four requests, sleeping 1, 2 and 4 seconds. A write stopped by RLIMIT_FSIZE, with SIGXFSZ ignored, must leave no file, and the next `prepare_voice_segments` must list the segment as pending again.